The faster form of the card totals by card reads "Expense.Type <> 0" as two ranges of the card index and adds up the sums of each range. That only holds when the card condition limits every row. If another condition is joined to it by OR, a row can pass both ranges and be counted twice, so the totals per card stop matching the plain statement. The per-card sums should give the plain statement's rows in every case, including an OR at the top of the WHERE and an OR inside brackets next to an AND.

The test for odd rows already checks that the range forms give the plain translations' rows. It also checks sums where the card type is compared after another value or inside a sum. It never tries a by-card grouping with an OR beside the card condition. Summing the "< v" range and the "> v" range is the same as "<> v" only if the two ranges pass disjoint rows. Take a WHERE such as "Expense.Type <> 0 OR Expense.Date >= #2004/12/1#". Each range query becomes "Type < 0 OR Date ..." or "Type > 0 OR Date ...", so every December row passes both and is summed twice.

Refusing the rewrite whenever an OR appears anywhere would be too blunt. "Type <> 0 AND (Date < … OR Date > …)" still limits every row by the card condition, so it can keep the fast form. I want the matcher to record whether the found condition is the WHERE's first condition, with the rest joined to it by AND alone. It walks on from the value, tracks bracket depth, and stops at a top-level GROUP, ORDER or closing bracket. An OR counts against it only at depth zero. A condition opened by AND, OR or a bracket is still found, but it is not marked as only ANDed. The rewrite that sums ranges probably needs to check this flag and fall back otherwise. That check is still to be done where the by-card rewrite is built. Parameters get numbered so a repeated piece keeps its own value, and a statement with double quotes is left alone because the tokenizer changes them.

The test should add two by-card statements, a RIGHT OUTER JOIN of Account and Expense grouped by Account.Name. One puts an OR at top level and one puts the OR inside brackets after an AND. Both should be checked against the plain translations, and the comments should say the sums by card are sums of each range and must not count a row twice.